Filled areas come out wrong when a polygon has more than one ring. Holes get filled solid, extra parts are lost, and the hatched or banded fill spills into holes. Multi-ring polygons, such as those from GeoJSON and TopoJSON data, need to draw with their holes and every part.

Right now this banded fill symbol's `fill` takes one `std::vector<POINT>` ring. It copies the ring, turns it into device units with `LPtoDP`, builds the clip region with `CreatePolygonRgn`, and ANDs that into the DC's clip before drawing the bands. With only one ring there is no way to cut out a hole, so the bands cover it. The base `FillSession` is moving to pass a `DeviceParts`: every kept ring's points end to end in `points`, plus one count per ring in `sizes`. That means this override has to change its signature as well.

I build the region with `CreatePolyPolygonRgn` from the converted points and `rings.sizes`, using ALTERNATE, so a point inside an even number of rings sits in a hole. The solid fill already uses that even-odd rule. `LPtoDP` works on the flat point array, so one call still converts every ring, and the `sizes` counts stay valid because they count points, not coordinates. The session returns before `fill` when there are no rings, so at least one ring always reaches this code. A test should check that a polygon with a hole has no bands inside the hole, and that a shape with two separate rings gets bands in both.